After the trainer table is moved or resized, the editor jumps back to trainer 000 instead of staying on the trainer being edited. Other places drift too. When I cancel a switch, the list can still end up highlighting the line I clicked. Ctrl+Z in a text box undoes typing from before a save, or from the trainer shown before. Menu shortcuts do nothing while a box has focus. I want the list, the index box and the panels always to agree on the shown trainer. I also want box undo limited to the current trainer's unsaved typing, so edits aren't silently mixed up.

Right now SelectTrainer only sets the list's current index, clamped to the row count, and does nothing when the list is empty. Every caller has its own sequence for loading and showing a trainer. ReloadTrainers calls SelectTrainer(0). ShowRomAgain clamps, selects, loads, refreshes and warns inline. OpenRom selects row 1 and lets the selection signal do the loading. On Cancel, LoadSelectedTrainer puts the list back synchronously. A click, though, goes on to highlight the line that was clicked after our handler returns, so the list and the panels disagree.

I'll replace SelectTrainer with three pieces. ShowTrainer(index) loads the trainer, refreshes the panels, forgets the panels' typing, updates the shared note, clears the modified flag, selects the line and warns if the read was partial. SelectShownTrainer makes the list and the search's index box follow the editor's current index, and clears the selection when there is none. ForgetPanelTyping drops the text boxes' undo history. On Cancel I call SelectShownTrainer twice: once now, and once queued, so the later highlight from the click is overridden. ReloadTrainers clamps the current index to the new count instead of jumping to 0, and the editor's ReloadTrainers needs the same clamp. A ShowSaved helper serves both save and repoint, and it forgets the panels' typing so undo goes through the document history.

The empty table needs care. In that case ShowTrainer must not be called, and SelectShownTrainer clears the selection. Also, the destructor now sets m_search to null, which stops SelectShownTrainer from touching a deleted search. Tests should cover several things. Shrinking the table below the shown index should show the new last trainer. Cancel after a click should keep the old line highlighted. Ctrl+Z after a save or a trainer switch should not undo earlier typing in a box.